The test for a redirector that never answers only checks that TestRedirector returns -1 after its 300 ms limit. It depends on real wall time, so it is slow and timing-sensitive, and it cannot show that the connect stays pending right up to the limit rather than failing early. The test should control time directly. It should show that the attempt is still running at 299 ms and fails exactly when its steady clock reaches 300 ms.

Today the test builds a Network from source_ alone and calls TestRedirector against a listener whose accept queue is full, so the connect stays pending. All it checks is that the call eventually returns -1. That passes just as well if the call gives up too early, and it spends real time waiting. The other tests moving to the same approach give me the pattern. A ManualSteadyClock can be handed to the object under test, its Waiting count shows when a wait has started, and Advance moves it forward. Network probably needs to accept a clock, so I pass ShippedFirewallBackend() and the manual clock as constructor arguments. The Network side still needs a look to confirm it waits on that clock for the connect's limit.

Because the call blocks, I run TestRedirector on a separate thread and store its result in an atomic that starts at 1, a value the call should not return. I wait until the clock reports one waiter, then advance it by 299 ms. I wait for the waiter again so the thread has had its chance to recheck, and I assert the result is still 1. Then I advance the last millisecond, join the thread and expect -1. The fillers are closed after the join, so the listener's queue stays full for the whole attempt. The test pins down both sides of the boundary: the attempt is not ended at 299 ms, and it is ended at 300 ms.